FormatSummary builds each CSV header and data line by creating a temporary string for every cell, including an empty one for each missing cell. That is wasteful and hard to read on large tables. The output text must stay exactly the same.

Right now FormatSummary writes each header field as a fresh string: it concatenates either "," or "" with the result of Quoted, then appends that to text. Data cells follow the same pattern, and a missing cell also gets a default-constructed std::string before the append. The CSV is correct, but each field makes at least one temporary allocation that is copied into text and thrown away. The ternary-plus-concatenation form also hides a simple rule: comma before every field except the first. I would rather append straight into text: add ',' when c is nonzero, then append Quoted(...) only when the cell exists. This drops the empty-string temporary for missing cells and makes the separator logic obvious. Swapping in a join helper would not be worth it here, because the missing-cell case needs its own handling anyway.

The edge cases should behave exactly as before. A missing cell still yields an empty field between commas. The first column never gets a leading comma. kLineEnd is still appended after the header and after each row, and the row order still comes from order. A test should check that the output is byte-for-byte unchanged for a few cases: a table with missing cells, a single-column table, and a table with no rows.